The same "run the work on a background thread and call the UI pump every 50 ms until it finishes" loop is written out by hand in more than one place: sealing a copy, and unsealing a fetched file. I want one shared way to do it, so that every caller behaves the same and any fix only has to be made once.

Right now SealAndProveWhilePumping clears options.pump. It then starts SealAndProve through std::async with std::launch::async. The calling thread polls the future with wait_for(50ms) and calls pump, if one is set, each time the wait times out. At the end it returns work.get(), so an exception from the worker reaches the caller. UnsealFetched has the same loop around UnsealFile. The duplication is the problem: the two copies could drift apart in poll interval, null-pump handling or exception behaviour.

I'll move the loop into a templated RunWhilePumping helper in platform/pump.h. It should take a callable and the pump and return the callable's result. A template is a better fit than a std::function wrapper because the result types differ (TSealedCopy here, TSealResult in the other caller). The helper has to keep the behaviour the code has today. That means a null pump, the 50 ms poll, and exceptions passing through get(). SealAndProveWhilePumping must still clear options.pump, so the pump is never called from the worker thread. Each caller can then drop its <future> and <chrono> includes. A test should check that the result comes back, that the pump is called while the work is still running, and that an exception thrown by the work reaches the caller.